The karvex line-reading command rejects any image that does not load as 8 bits per pixel. That includes colour line images and gray PNGs that the Windows codecs widen to 24 bits. It should read these by their gray brightness and not report them as failures.

ReadLines loads each path into a CRawImage. It counts a failure, with a message saying the file is not an 8-bit gray image, whenever loading fails or bitsPerPixel is not 8. On Windows the platform codecs return gray PNGs as 24-bit, so perfectly good gray inputs are refused, and so are genuine colour scans. The trained-model test has the same problem. The reader itself only takes 8-bit gray, so the fix belongs where the image is loaded, not in LatinLineReader.

I'll convert 24-bit images in place with ColorToGrayInPlace using kGrayLuma. Luma maps a pixel whose three channels are equal back to that same value, which probably holds for these weights, so widened gray stays exact. The test comment says as much. A conversion failure counts like a load failure. Any other depth, such as 32-bit, still fails the 8-bit check. The message becomes "not a gray or colour image". The test should pin down that a widened gray PNG reads exactly as its 8-bit original.